Channel names and scan fields are written to the CSV export exactly as they are. A name containing a comma, a double quote or a line break therefore shifts every later column, and the file cannot be read back correctly. The importer has a related weakness: it only trims one quote from each end of a field, so spreadsheet-style quoted values are not understood.

Export and import should quote and unquote fields the standard CSV way, so that any name survives a round trip. A quote that is never closed should stop the import with a clear message giving the line and column, and leave the document unchanged. Importing from a file should give the same result as importing the same text. Squelch-system round trips must keep working exactly as they do now.

Today the exporter's Field appends UpToNul(value) followed by a comma, with no escaping. The scan reference channel and dwell values go out the same way. On import, CleanField trims spaces, tabs, CR and LF from both ends. If more than two characters remain, it drops one leading and one trailing quote and trims again. A name such as A,B is split into two columns. Q"T passes through only by luck. A name with CR LF in it ends the record early. Doubled quotes are never collapsed. The cause is that splitting happens on separators and line ends before any quote is considered.

The fix is a quote-aware field writer and record reader in place of the trim-and-strip approach. On export, a field is quoted only when it needs it, with inner quotes doubled, so every other line stays byte-for-byte the same. The test can check this by finding the usual repeater line's tail in the output. On import, a quote at the start of a field opens it, and commas, quotes and line breaks inside are literal until the closing quote. Blanks around the quotes are dropped, but blanks inside are kept. A quote in the middle of an unquoted field, as in AB"C, stays literal.

Column placement must stay as it always has been. The first 46 columns each end at a separator. A short line puts its last value into "Dwell Time 8". Empty cells beyond the 47th column, which some tools add, are ignored. I will keep that rule in one place that the record reader feeds.

An unclosed quote is the new failure case. It has to fail the whole import before anything is written, so the existing channel stays intact, the used count is unchanged and the document is not marked modified. The message should name the line and column where the quote opened, for example "Line 3, column 4 (Tx Frequency (MHz)): the quoted field is not closed.". That holds even when the quote is followed by 200000 characters or 100000 newlines, and when it sits in the header, which is reported as line 1. The file path reads in pieces, so a quoted field must carry across those pieces; a 3000-character quoted name tests this. A NUL still ends what is read of its line, and a quote after it must not open a field. The file and text imports must produce identical images.

The channel code constants are becoming named enums, and the squelch handling is being reworked alongside. I want a test that round-trips every squelch system for signal types 2 through 5 (analogue and autosense) across CTCSS, CDCSS, both group kinds and none, with As RX, Any and zero tones. After import, each image should equal the original with legacy code 1. The test should also pin one exported line exactly and the start of another. A second test should confirm that Project 25 and CVSD/DES-XL lines are still normalised: P25 becomes CTCSS, CVSD becomes none, and a group number stays in the tone's last two digits.

The header text, SetName, SetBytes and WithLegacyCode move from this test file into a shared test header, probably so another test file can use them too. That needs a check of which other test sources should include it. A small MakeAnalogue helper will build the analogue channels.